Match cache files are large because each match carries full cover art, and every one is memory-mapped whole on the first lookup. We want to read them from disk a piece at a time instead. The results must be exactly what reading the whole text in memory gives: the same entries, the same faults, and the same covers left referenced in the file rather than copied out. The first lookup should still take every file in listing order, move damaged files aside, log each file in turn, and leave alone the file of an event already stored in this run.

Right now `readCacheFile` opens the event's file as a `files::MappedFile` with the descriptor closed. It wraps that mapping through `LiftedArtwork::of` and passes it to `decodeCacheFile`. The comment explains why mapping was chosen: the artwork makes up nearly all of the file and can stay there until a row shows it, and files are only ever replaced whole. If the mapping fails and the file exists, it records "the file cannot be read". Any fault sends the file to `files::moveAsideDamaged` with a summary. For big cache folders, probably like the forty-event bench of past nights, this maps every file in full on the first lookup. I want a reader that goes through the file in bounded pieces and still leaves the large Base64 covers lying in the file as lifted artwork.

The reading moves into a separate reading unit that `LiftedArtwork` supports with a read from a path and a piece size, plus a default piece size. The move-aside decision becomes a small helper returning `Damage::none`, `notMoved` or `movedAside` from the fault list, so the new reading path and the old caller share it. I keep `decodeCacheFile` as the single parser and feed it either whole bytes or the piecewise-read file. I don't write a second parser. That keeps behaviour in one place and makes "reads as its whole text does" something I can check directly.

The hard part is piece boundaries. A piece can end inside a key, between a key and its value, in the middle of a cover's Base64 or its padding, or in a file that is cut off partway through a cover. A cover may also turn out not to be Base64 after all. I must not lift it early and must produce the same value and faults as the whole read. That covers a stray `*`, an escaped `\/`, trailing bits that are not zero (valid to decode but not what an encoder writes), and a cover replaced by a number. Very short covers are not lifted at all. Fault messages carry parser offsets like " at N)" that differ between the two readings, so I compare faults only after removing those offsets.

For the test, I build a file with seven candidates whose covers pad with two `=`, one, or none, plus a short cover and three that I spoil. I read it whole and in pieces of 1, 2, 3, 5, 64, 1000 and the default size, in sound, damaged and cut-off forms. I check equal request ids, matches and faults, and that exactly the expected files keep their covers in the file (`cacheText()` set). The fuzz target gets the same check on every input, with a piece size taken from the input's length.

A second test pins down the first lookup. Files A to F sit in the folder, some sound, one not JSON, one cut off 90 000 bytes into its second match's cover, and one with zero matches. F's event is stored before the lookup, so its garbage file must never be read or moved aside. The expected log lines come file after file, with each moved-aside line first among its own file's lines. The cut-off file logs "moved aside" and then "Loaded ... with 1 matches", and the run ends with "Loaded 5 cached match sets from disk". Each damaged copy must match what was written byte for byte.

The covers are 150 000 bytes so that every file with matches spans several pieces. I also check that a sound event's covers come back byte for byte, both on the candidate and on the chosen file.